The companion's `run` command has rough edges that its tests should pin down. A save folder the user cannot write in is only noticed when the first run's file is written, and the message names that file rather than the folder. Huge `--duration` or `--timeout` values can overflow into a duration that is already spent. `--help` does not say which commands only report data and which judge it, and it omits the statuses for SIGINT and SIGTERM. Exported runs need a run number that matches their `run-N` files.

Today the save-folder test runs the companion as another user against a locked folder. It only expects exit status 2 and an error that mentions "run-1.txt: Permission denied". That means the problem is found when the first run's file is written, and the message blames a file the user never named. The status table is now meant to say that an export or save folder found unwritable before the first run gives status 2. So I want the test to expect the folder's own path, followed by "cannot write in the save folder: Permission denied". The status stays 2.

Durations need an upper bound. A value like "99999999999999999999s" can probably wrap around into a small or negative span, and a soak would then count its budget as already spent. I am capping both `--duration` and `--timeout` at 720h (30 days) and treating anything longer as a command-line error. The usage-error table gets two cases. One is the absurd seconds value on `--duration`, which must name the option, echo the value as given and give the limit. The other is 721h on `--timeout`, one hour past the cap, which checks that the bound is exact. I am pinning the message text rather than checking only that the command fails, because the point is that the user sees which limit they crossed.

The help check covers only the 64 and 125 lines. The rewritten status table opens by saying that parse and plain compare report data and end with 0 even on a report of a failed run. It also adds 130 and 143 for runs stopped by SIGINT and SIGTERM. I am adding those lines to what the test looks for, so the table cannot quietly lose them.

Two smaller changes follow from other behaviour. When SIGTERM stops a run, the finished runs are now summarised, so the backgrounded companion in TerminationCleansUp probably prints to stdout. That would mix into the output the test reads for "status" and "benchmark alive", so I am sending the companion's stdout to /dev/null. In the export test I am also asserting that each exported record's "run" field equals the loop index. Runs should count from 1, as the run-N files do, so an off-by-one between the export and the saved files shows up there.